When the patient does not consent to printing the disease code, only the single line holding the CID is dropped from a document made from a model. The rest of that block stays in the stored text, such as the patient's signature that consents to disclosing it. The document name also still says "com CID". The whole consent block should disappear, and the name should not announce a CID that is absent.

Right now `addFromModel` calls `withoutFieldLines` when consent is unchecked. That function splits the model on newlines and drops each line containing `{cid}`, so nothing else goes. In the "Atestado com CID" model the CID line is followed by a line asking for the patient's signature. The signature only makes sense alongside the code, so the leftover text asks the patient to sign for a disclosure that isn't there. The document name is still copied unchanged from the model, "com CID" included.

Line-based removal can't know which neighbouring lines belong together. A blank line is the natural boundary in these models, so I'll remove whole paragraphs instead. I'll split on a newline, optional spaces or tabs, and another newline, drop any paragraph containing the marker case-insensitively, and rejoin with a blank line. Whitespace-only separators count as blank, and the rejoin normalises them to "\n\n". I'll rename the function and its header comment to match.

In `addFromModel` I'll strip " com CID" from the name, but only when the body actually contains `{cid}`. Otherwise a model that merely has that word in its title would lose it for nothing. `name` then stops being const.

Tests should pin the paragraph behaviour, including a whitespace-only separator line. In the consult test, the non-consented text must lack the signature line, and the stored names must be "Atestado" and "Atestado com CID".